Every test file for quillane-cli declares its own result struct and repeats the same code to capture the console and run a command. That code is near-identical in each file, so it is tedious to maintain and easy to get subtly wrong. Capturing and running CLI commands in tests should be done once and shared.

In this record-commands test, the fixture's `ejecutar` sets up two QStrings and their QTextStreams. It installs a `TInteraccionConsola` writing to the error stream and builds a `TConsolaCli` with the progress flag. It then calls `EjecutarCli` and clears the interaction before returning a local `Resultado {estado, salida, errores}`. The print, requeridos and conversion tests copy the same block, differing only in the progress flag, while the export test copies it but returns the status, hands back `salida` by reference and expects the errors to be empty. The plain CLI test also passes a command list and sets no interaction. The links test has its own struct with different field names.

I'll put one helper in a shared test header, `cli_prueba.h`, that takes the arguments, the progress flag and optionally the commands. It returns a shared `ResultadoConsola` with `estado`, `salida` and `errores`. Here `Resultado` becomes an alias of that type, so the assertions keep reading `.estado`, `.salida` and `.errores` unchanged. `ejecutar` simply forwards `progreso`. I still need to check that the helper resets the user interaction afterwards, as the old code did. The existing assertions should then still pass, with progress output captured only when asked for.